The lane-rendering equivalence test covers only the ladder filter. It never changes a filter type while notes sound, so it never sees lanes of one group running different filter types at once. Now that groups hold up to sixteen voices and the sections run in lanes, the test should show that lane rendering still matches one-at-a-time rendering bit for bit. That should hold for factory programs on their own filters and on the ladder, and across a mid-note filter type change.

Today the test's header says everything it checks runs on the ladder filter that the lanes play. The voice renderer now groups up to sixteen voices and runs their filters in chains of four lanes, with lane helpers for the biquad sections as well as the ladder. So a group can hold voices whose filters differ. The sequence in play() starts twelve notes at staggered offsets and then sends note-offs. Nothing in it changes P_FILTER_TYPE, so a group never mixes filter types.

I want to call in.choose(P_FILTER_TYPE, 3, 7) right after the twelve staggered note-ons and render 1000 more samples before the note-offs. Because the notes start off the control grid, each voice takes the new type at its own tick. For a while one group then holds voices on the old type and voices on the new one, and that is the case I want pinned: lanes and the scalar path must still agree exactly. The header comment also needs rewriting to cover this case and the factory programs on their own filters.